Several commands quietly do something other than what the command line asks. Erase always wipes the whole flash, yet it accepts an erase size or an address and then ignores them. A read whose address plus size runs past the 32-bit address space can wrap round to address 0. `list serial` ignores its options entirely, so a `-d` filter is silently dropped. Each of these should be refused with a clear error before any device is touched, so that users are never misled about what was erased, read or listed.

Today `Write`, `Erase` and `Read` all go through `RunWorker`, which calls `GetBurner`. `GetBurner` builds a `BurnContext`, fills it through `InitBurnParam` and then picks a worker. Nothing at that point asks whether the chosen command can actually do what the context requests. Erase erases the whole flash on every road, but `-e/--erase-size` and `-a/--address` are parsed and then dropped. Read takes `GetAddress()` and `GetReadSize()` as given, so a range that crosses 2^32 reaches a chip that counts in 32 bits and probably wraps. `List` sends "serial" straight to `ListSerialPorts()` without looking at the rest of argv.

I want one pre-flight hook per command that runs after parsing and before a worker exists. So `GetBurner` will take a `RequestCheck` function pointer, called on the filled context. When the check fails, the command takes the same null-worker path and returns `PARAM_ERROR`. Write passes a check that accepts everything, Erase passes one that refuses a size or address, and Read passes one that refuses ranges past the end. I could instead put these checks inside each worker's `Erase` or `Read`, and the DFU worker does get its own address checks. But the erase rule holds on every road, so putting it in each worker would repeat it, and a check in a worker also runs later than I want. Because `GetBurner`'s signature changes, every caller needs updating; I still need to look for any caller beyond these three.

For erase, the value alone cannot tell me whether the user gave the option, since `-e 0` and no `-e` both leave 0. So the context needs presence flags that `SetAddress` and `SetEraseSize` set. Those are `HasAddress` and `HasEraseSize`, and they count 0 as given. For the read, I cast the int address to `uint32_t` so that a high address parsed into a negative int still means the right location. I then do the sum in `uint64_t` against `ADDRESS_SPACE_END`, which is 1 << 32. A range that ends exactly at 2^32 is allowed, and a size of 0 or less is not checked here.

For `list serial`, a serial port has no USB ids, so a `-d` filter cannot narrow the list. I parse the options and refuse the command when the transport comes out as USB, which I expect `-d` to set. The list commands carry an extra word ("list <type>") compared with the burn commands. So I parse with `ParseExtraParam(argc - 1, argv + 1, ...)`, which lines the options up as if they followed a burn command's word. `list hid` currently passes argc and argv unshifted, which is probably off by one word, so it moves to the same helper.

Error text matters, because the point of this work is telling the user why the command was refused. For erase, the message names both options. For a read, it prints the size and the address in hex.

Tests should cover these cases. Erase with `-e 0`, with `-a`, and with neither: only the last one proceeds. A read at 0xFFFFFF00 with size 0x100 passes, and with size 0x101 it is refused. `list serial -d ...` returns 1 and prints the error, while plain `list serial` still lists the ports. `list hid` with a filter parses it correctly. Write behaves exactly as before.